Solving for a bond yield is slower than it should be: each Newton step works out the powers of v once for the price gap and again for the slope. I want each step to do that work once. Results, step counts and raised errors must stay bit-for-bit identical, and the public PriceGap and PriceGapSlope must keep working.

Today PriceGap and PriceGapSlope wrap a single call, PriceGapWith or PriceGapSlopeWith, inside RunChecked and verify the result under the same policy. Each helper builds the powers of V on its own. In the Newton loop the gap and the slope both need those powers at the same v, so the work is done twice per step. I'm changing the helpers to take a PowersOf<P> built by the caller. The solver then builds one per step and passes it to both. These two public wrappers each need only one quantity, so each builds its own PowersOf<P> from V and passes it along with V. I'm also naming the policy type P to keep the lines short.

The construction has to go inside the lambda and use the policy type. That way a fault raised while raising V to powers under Unchecked is still caught by RunChecked, and the computation is rerun checked. So the existing expectations must keep passing: EInvalidOp at V equal to 1.0, EZeroDivide at 0.0, and EInvalidOp for the slope at a negative V. A grid test should also check that SolveBondYield agrees exactly with a fully checked solve.